The virtual bench treats both noise sources as sitting at a single physical "off" temperature, so I can't simulate an unknown source that is warmer or cooler than the calibrated reference. Calibrating a noise source against a reference at a different temperature is a real situation, and the calibration page should be testable against it. I want the unknown source to have its own settable off temperature. Old settings stores that lack it should keep behaving as before, with it following the reference's. Separately, the loudest-level setting is capped too low to exercise clipping and over-range, and I want to be able to overdrive the simulated sound card.

Today BenchParameters has one sourceOffTemperatureK, documented as "both sources off". computeTruth adds it to both hot temperatures, so hotReferenceK and hotUnknownK share it. It is also the cold temperature for every state whose noise is off, whichever source is switched in. BenchTruth carries a single offTemperatureK. So the truth the bench reports, and the noise it generates, can never differ between the sources when off. That makes the unknown-source ENR calibration path untestable for the warm-source case.

I'll add unknownOffTemperatureK to the parameters and to BenchTruth, and narrow sourceOffTemperatureK to mean the reference's. In computeTruth, hotUnknownK uses the unknown's off temperature. The per-state cold value picks the unknown's when the DUT path is in and the switch selects UnknownSource, matching how hot is already picked. In sanitized() the new field gets the same 1..10000 K range, but its fallback is the already-sanitized reference off temperature, not a fixed default. A store missing the key, or holding junk, then reproduces the old single-temperature behaviour. load() probably needs the same rule: read the key with the reference's value as default. save() has to write it, and formatTruth should show the unknown's off temperature next to Thot unknown. A separate member is cleaner than an offset or a per-source array, because everything else addresses fields by settings key name.

The loudest-level limit moves from -3 to +10 dBFS. From about -10 dBFS the noise peaks already pass 0.98 of full scale, and above 0 dBFS the card is overdriven. I'm documenting that samples beyond full scale clip at the largest code, the way a sound card does. I still need to confirm the generator really clamps rather than wraps or produces out-of-range floats. The range comment in the header needs updating for both changes.

Tests should pin down three things. First, with the unknown off at 350 K and the switch on UnknownSource, states 2 and 3 rise by exactly 57 K over the 293 K default and state 1 is unchanged. Second, a save/load round trip covers the new field and a loudest level of +6 dBFS. Third, removing UnknownOffTemperatureK from the store makes it follow the reference. The field tuple helper in the settings test has to include the new member, or the round trip silently skips it. The calibrate-noise-source page test can then run against the bench with the unknown source selected.